The author tool is gaining dump, profile and plot commands. Their tests need the same helpers that this test file defines for itself: running the tool in-process and capturing its status, output and errors, and producing the scenario's two descriptions. Copying those helpers into every new test file would let them drift apart. The tests should share a single definition so they all drive the tool the same way.

This test file defines its own `Esito` struct and a `strumento` function. `strumento` calls `esegui` with two string streams and returns the status, output and error text. It also defines `Descrizioni` and `descrizioni_scenario`. That function writes the line and train descriptions into a `platform::MemoryFolder` using `dati_linea` and `dati_treno`, with `identita_scenario()`, then reads them back by `nome_descrizione_linea` and `nome_descrizione_treno`. The command line now documents dump, profile and plot, so more test files will want exactly these helpers. Leaving them in an anonymous namespace here means duplicating them.

I move both pairs into a shared fixture header, `tests/author/author_fixture.h`, under `test::`. Here I pull them in with `using` declarations so every existing call site stays untouched, including the `contenuto` helper and the in-process compiler runs further down. `description/scenario_content.h` was included for `dati_linea` and `dati_treno`, so it probably goes into the fixture and can leave this file. I still need to check that nothing else here uses it directly. The fixture must keep the exact behaviour: the same identity and the same readback names. The existing assertions on compiled bytes should then pass unchanged, and that is the check that the move changed nothing.